Every line the converter reads pays to keep a decimal copy of its line number, even though that text is only used when an error message names the line. That cost lands on the hot per-line path for nothing in the usual run. The line number should be turned into text only when a message needs it. Messages must still show plain decimal, including numbers beyond 2^31.

Today ConversionState carries a LineNumberText beside the int64 lineNumber. It is a 20-digit buffer that counts in decimal so that numbering a line needs no conversion. Both the main Convert loop and the stage bench call Increment() once per line, right after the line's spaces are removed. The only reader I know of is ValidateStructure, which copies view() into the start of the structure error message. So we keep two counters in step on every line in order to serve a path that runs at most once before the run stops. I will drop the class and give ConversionState a const lineNumberText() that returns std::to_string(lineNumber). The comment on lineNumber will say why it is 64 bits. I could keep the decimal counter and make it cheaper, but no per-line work beats any, and the risk of the two counters drifting apart goes away too. A to_string on the error path costs nothing worth measuring.

Both Increment() calls have to go, in Convert and in StageBench::Run, and ValidateStructure has to build its message from the new call. Any other reader of lineNumberText still needs a look. The old tests walked the counter through carries. The new ones should set lineNumber directly and check plain decimal with no sign, no leading zeros and no separators, at 1, 9, 10, a million, 2147483647 and 2147483648, 2^32, and the int64 maximum.